On Linux under X11, holding Enter on a wizard push button clicks it over and over. Some auto-repeats arrive as a release followed by a fresh press of the same key at the same instant, and the form takes each of those presses as a new click. A held key should click exactly once. A real second press after a pause should still click, and other keys should behave as they do now. This matters for keyboard users, and for switch-interface users whose switches bounce.

Today `TWizardForm::Key` is const and decides from the control, the key and the phase alone. Whether a press is a repeat comes from the caller. The Win32 path can tell, because it knows whether the key was already down, but X11 hands Qt a release and a new press. Unless the toolkit sees both at once, the form gets a plain Press and returns Click again. The form has no memory of the last release, so it cannot catch this itself.

My plan is to pass the event time in milliseconds into `Key`. Qt's front end will supply `timestamp()` and Win32's will supply `message.time`. I'll store the last release, both key and time, on the form, which means `Key` stops being const. A Press of the same key that comes less than a short gap after that release becomes a Repeat, and the existing rules handle it from there. I'm doing it in the shared form rather than in the Qt filter so that both front ends behave the same and the rule can be tested without a toolkit. It also keeps a bouncing switch to one press.

There are edge cases. A different key must not count as a repeat. A time earlier than the stored release must not underflow. A press after a real pause must still click.

The test should check four things. First, Press gives a Click. Second, a same-instant release and press of the same key are both swallowed, even when focus has moved to another button. Third, a different key passes on. Fourth, Enter much later clicks again. The existing parameterised cases just need a time argument.